Tests reach straight into TableAssembly's public members (session, props, results, chat, hand, scene) and call ServerSessionProbe's tick() accessor. That couples the tests to the assembly's internal layout and to a name that no longer fits what it exposes. The fuzz client and the other test rigs should keep working once the assembly stops exposing its parts publicly.

In the fuzz client, session() returns client.assembly()->session, so it depends on TableAssembly keeping that member public. passes() and the chunk loop check ServerSessionProbe(session()).tick().IsEnabled() before each pass. The same pattern shows up in the chat, props, seating, script and hand-playing rigs and in the net fixtures. There they read session, props, results, chat, hand and scene directly, and they call tick() for IsEnabled, Enable, StopKeepAlive, KeepAliveOn and Resting. The assembly's parts are probably becoming private, and what tick() covers now reads better as timers(). So the tests need a sanctioned way in.

Adding a public getter for every part would widen the production interface only to serve tests. I would rather follow the ServerSessionProbe model and use a test-support probe, TableAssemblyProbe, that wraps the assembly and hands back references to its parts. In this file, session() goes through that probe, and the enabled checks switch to timers(). The pass itself still calls tick().Pass(), so tick() stays for now. Other files change the same way. Whether the probe can reach the members probably depends on a friend declaration that still needs a look. Behaviour does not change, so the existing tests should pass as they are.